The Vorla Connect kernel relies on bare numbers whose meaning lives only in comments or in other files. Examples are the page ids 8 and 9 in show_page, the byte offset 2 in host event records, and the answer values 1, 2 and 5. The pairing-request routine is also one long function that reads the client file, runs the dialogs and sends each answer. Each number should carry a name, defined once next to its meaning, and the pairing flow should be readable in parts. Behaviour, log text and the messages sent to the host must stay exactly as they are now.

At present, show_page treats any id other than 9 as 8. on_host_event reads a qint32 at byte offset 2 of the host's record, and a comment explains why the read is unaligned. show_pairing_requests handles a lot in one body. It checks the re-entry flag, then reads the client store in a nested block and logs every pending client. It may switch to the connect page, then creates pairing_window and loops over the requests. For each request still connected, it shows the dialog, logs the answer, builds a client command block, shares it and updates connect_page. Finally it posts kernel_message_shared_block to the client. Nothing here is broken. The problem is that the numbers only make sense if you already know the host tables, and the function is hard to follow.

For the numbers, the names already exist or belong next to their meaning. Page ids become quick_launch_settings_c::page_id and connect_c::page_id, and I need to confirm that those equal 9 and 8, or else the fallback changes. The record offset becomes host_event_code_offset, declared in the interface header beside host_event_code_t, along with a note that it is not aligned. That note then replaces the comment in on_host_event. The header can also document who owns and lends what, such as pages, the record and the shared buffer, without changing any calls. In the dialog, the answer enum values should come from client_command_accept, client_command_refuse and client_command_request_ended. That way, the claim that they double as command codes is enforced by the compiler rather than stated in a comment. I still need to check that those equal 1, 2 and 5. The mobile app form also keeps its own constant 12 for the same message. It should use kernel_message_shared_block instead.

For the pairing flow, I am splitting the function along its natural seams. pending_requests is a static function that reads the store and logs each request. ask_each owns pairing_window and loops over the requests. send_answer logs the answer, shares the block, updates the phone list and posts to the client. The logging of the three answers moves into a small helper in the anonymous namespace. The request struct becomes a private member type so that all three functions can share it. I considered leaving the loop inline and only pulling out send_answer. The early return on kernel death, however, is the reason the loop is worth isolating: it needs a clear contract.

That contract is the main risk in the split. If the kernel is released while show_request is running, nothing belonging to this object may be touched afterwards. ask_each therefore returns false right after it sees kernel_alive expire. show_pairing_requests then returns immediately, without reading pairing_requested_flag. The existing dialog_lost path stays as it is. An answer_none is still sent through send_answer, and then the loop breaks. The store also still goes out of scope before any dialog opens, because it now lives only inside pending_requests.

Other details must stay identical. This includes every log string, including the single-pass arg so that a "%1" in a phone's name stays literal. It also includes the order of the steps: share first, then update connect_page for accept or deny only, then post the message. The recursive call for another pending request also stays.

Tests should check several things. An unknown id in show_page should show the phone page. Each answer value should equal its client command code. A record whose code sits unaligned at the offset should still dispatch both event codes. Releasing the kernel during a dialog should end without touching the kernel. A lost dialog should send one unanswered result and show no further dialogs.